Two failures in the running game are not reported properly today. If saving a continued game fails, for example because the disk is full, the player should be told: headless, on standard error and through a non-zero exit code. The last good save must stay intact so the game can still be continued. A title font file that is missing, empty, malformed or endless should stop the program with a fatal error naming the file. It should not crash, and the title screen should not wait for a font that never arrives. End-to-end tests should pin both behaviours down.

These game-flow tests run the real program headless through the `GameRun` harness. It records clicks at fixed positions, runs a given number of ticks, and returns a `RunResult` holding the exit code, whether the process exited normally, and what it wrote to standard error. A test already checks that closing the program keeps the game and the settings, and another checks that a missing picture ends the program with a fatal error. Two gaps remain: a save that fails, and a title font that cannot be used.

For the save, the scenario follows what a player hits. A first run enters a game, quits to the menu and leaves `data/savegame0.dat`. A second run continues that game and quits again, this time under a file size limit, so the new save cannot be written in full. I record the first save's bytes and assert its size is 7961. Asking `LimitFileSize` for 4000 then guarantees that a complete new save cannot fit. I use that limit rather than filling a real disk because it is deterministic and cheap. If `GameRun` cannot yet apply a limit to the child process, or clear the recorded demo between runs, it needs that ability. `LimitFileSize` and `ClearDemo` are the names I expect to call.

The second run must still exit normally, since a size limit must not kill the process. Its exit code must be non-zero, and standard error must contain "The game could not be saved to" followed by the full path of the slot's file. Most important, the file on disk must match the earlier bytes exactly. A save that truncates the old file before writing would pass the message checks and still lose the game. Comparing the bytes catches that. The companion app-level tests cover the in-game dialog and the rule that a resumed game's file stays until it is safely replaced. This test covers the headless path.

For fonts, `data/fontsmall.txt` gets one test over four spoiled forms: removed, truncated to empty, replaced with a line the parser will not accept, and swapped for a symlink to `/dev/zero`. The last case matters. A reader that slurps the whole file or loops until end-of-file would never finish or would run out of memory. So the font loading needs a bound on what it reads, and it needs to treat a regular-file or size check failure like any other bad descriptor. Each case runs only 300 ticks. The failure text I attach, "the title waited for a font that never came", describes the hang I want to rule out.

Each font case must exit normally, exit non-zero, and write "FATAL ERROR" along with the font's full path. That matches the existing missing-picture test, so both asset failures read the same to the player. `SCOPED_TRACE` labels each case, and a fresh `GameRun` per case keeps one spoiled root from leaking into the next.

The save test reads the file back byte for byte, so I need a small helper that reads a whole file in binary mode into a string, which means including `<fstream>` and `<sstream>`. On the product side, the save path probably needs to write to a temporary file and rename it into place. It has to report failure from both the write and the rename, and set the exit code. The font loader needs the bounded, checked read described above. Both of those still need a look in their own files.